A repository refresh only records its end-of-refresh trace mark when it succeeds. If the folder is not a repository, git is missing, or git fails or times out, the refresh returns early and never marks an end. Anything waiting for a refresh to finish, like the end-to-end failure tests, then waits in vain. Every refresh should mark its end, whatever its outcome.

Today run_repository_refresh marks "refresh_begin", runs rev-parse --show-toplevel, and returns early with a GitEvent on failure. When !test.started it returns GitMissing, and there are probably other early returns for a folder that is not a repository. Only the last path, after refresh_fan_out and assemble_snapshot, reaches trace_mark("refresh_end") before returning RepoLoaded. So the failure paths, which are exactly the ones the failure end-to-end test exercises, never emit the end mark. The test now waits for "refresh_end" followed by "frame_begin" before it takes pictures. Those pictures are taken only after the wait, so on the failure paths the wait would run out.

I could add a trace_mark before each early return, but that is easy to miss when someone adds another return. I'd rather move the current body unchanged into a function in an anonymous namespace and have run_repository_refresh call it between the begin and end marks. Then every return path is covered, including any I haven't listed. An exception escaping the body would still skip the mark, which seems acceptable. A test should pin down that a missing git, a folder that is not a repository, and a normal load all produce "refresh_end".